ReadFully and WriteFully contain the same loop twice. Each one keeps issuing pread or pwrite until every byte is done, the file ends, or an error occurs, and each retries on EINTR. Because the two copies are separate, a fix to one can easily miss the other. I want a single copy of that retry-and-advance loop, with both functions keeping their current signatures and behavior.

Today ReadFully and WriteFully each count `done` from zero. They call pread or pwrite at `offset + done` for the remaining `bytes - done`, go round again when the call fails with errno EINTR, stop when the call returns zero or a negative value, and return how many bytes were done. The only differences are the syscall and whether the buffer is a `char*` or a `const char*`. I'll move the loop into a function template in an anonymous namespace, templated on the buffer's element type and on the I/O callable. Each public function then casts its void pointer and passes pread or pwrite. Templating on the buffer type keeps const-correctness for writes without any const_cast. Passing the raw function pointers means I don't need an abstraction like a virtual call or std::function.

Whether pread and pwrite can be passed plainly as template arguments depends on how the platform headers declare them, so I still need to check that this compiles everywhere we build. The semantics must not change. A zero-length request returns 0 without calling anything. A short read at EOF returns a partial count. EINTR is retried and is never counted as done. Tests should cover a read past EOF, a full write then read round trip at a nonzero offset, and zero bytes.